Frames do not remember the settings they were captured with. A captured 3D or 2D frame should report its capture settings. A saved frame file should keep them and give them back when it is loaded again. Loading a damaged frame file should fail right away with a clear IO error naming the path, not hand back a frame whose records break later.

Today loadFrameFile reads the YDF contents and builds a FrameData from only the point cloud, the info and the camera-info texts. saveFrameFile always writes std::nullopt for the settings YAML slot, so settings never reach disk. In the camera, capture3D and capture2D take Sim::CaptureParameters, so the Settings object is already gone by the time a FrameData is built. I am moving the conversion into CameraImpl so that the settings travel with the frame. I am giving FrameData an optional Settings, because older or foreign files may carry no settings block. In this file, saving serialises the settings with settingsToYaml only when they are present. Loading parses settingsYaml with settingsFromYaml<Settings> when it exists.

I also want loading to validate eagerly. That means calling checkCameraInfoTexts on the camera-info texts, then wrapping any std::exception from that check or from YAML parsing with std::throw_with_nested around an Exceptions::IO that names the path. The alternative, deferring the error until someone asks for the records, would surface it far from its cause. Tests should cover several cases. A save/load round trip should keep the settings. A file with no settings should load with none. A file with corrupt YAML or broken camera-info texts should throw IO with the nested cause.